When the writer window loads, it builds its own "InValidPAN.xls" list of filed rows whose PAN was not found and asks the user about it by itself. That listing and prompt should come from the shared invalid-PAN report the shell offers, so the behaviour stays the same everywhere it appears.

Right now WriterWindowLoadSteps counts the invalid-PAN rows and returns if the count is zero. Otherwise it asks whether to show the list. On Yes, WriteWriterInvalidPanList writes a tab-separated "PartyName<TAB>PAN" file to the program folder through LineWriter, and the window then opens it through the desktop service. The SQL is kept as a fragment, kInvalidPanWhere, which starts at " FROM Tran WHERE". That makes it awkward to hand to anything else.

I will drop WriteWriterInvalidPanList and its header declaration. I will turn the fragment into kInvalidPanCondition, a bare condition, and build the count query around it. The load step then passes the database, the count and the condition to OfferInvalidPanList in shell/InvalidPanReport.h. That function probably handles the zero count, the question, the file and opening it, but I still need to check. The write-failure warning stays here. A test should pin down that a zero count asks nothing, and that Yes produces the same file name and contents.